Autostart decides which machine it is running on by reading process-wide state directly: the platform word, the home directory, the KORVANE_LAUNCHAGENT_DIR variable and this executable's path. Because of that, tests must change real environment variables to point the macOS login-agent folder somewhere else. Autostart should work from a description of the machine that callers pass in, so that tests and routes can say which machine they mean without touching global process state.

Today Environment::current takes an optional platform string and falls back to core::platform_word() when it is empty. It also asks running_in_msix() with no arguments and uses core::executable_path(). launch_agent_dir() reads core::env("KORVANE_LAUNCHAGENT_DIR") and core::home_dir(). There is also a zero-argument is_game_running() that takes the system's platform word. The route tests have to hold an EnvOverride for the whole fixture so the plist lands in their temp home, and that global override is what I want to get rid of. Other code, such as the updater's fetch, is moving to a core::Host as well, so autostart should accept one too.

I'll make current take a const core::Host& and read platform, executable, environment and home from it. It passes the host on to running_in_msix and launch_agent_dir. launch_agent_dir uses host.env.non_empty, which keeps the current rule that an empty value falls back to ~/Library/LaunchAgents. I'll drop the optional default argument and the zero-argument is_game_running, and then callers that relied on them still need to be checked. The packaged-executable record and the Run key stay process-wide. Tests should build hosts with Host::with for a chosen platform and environment, and check that the plist is written under the given directory.